Every list's columns are written out by hand in several places at once. Each list's header texts, right-aligned and date columns, which cells carry plain amount values, which columns are totalled and where the row builder reads each cell are kept in step only by matching numbers. Examples are the Order Console's 14 columns, the licence key and licence frame lists, the change history and the order line items. Adding or moving one column means editing every one of those places, and a mismatch silently shows or totals the wrong cell. Each list's columns should be described once, and everything that shows or reads the list should follow from that.

Today each list has its own row builder. OrderRows, LicenseKeyRows, LicenseFrameRows and HistoryRows each hold a result reference, a PackedRow::Writer and DateTexts, and each has a packed() that walks its own fixed list of query columns. OrderRows also writes its four amounts twice: once as shown and once again as plain values. Its static ValueCells pairs {10,14} through {13,17} record where those values sit. The views repeat the same knowledge. OrdersView passes the 14 header texts, marks columns 0, 2 and 10 to 13 right-aligned and column 1 as a date, and sums columns 10, 11 and 13. viewDetails reads checked.text(0), 1, 6 and 7. OrderDetailsDialog has its own line-item enum, lineItemTexts and LineItemValueCells.

The cause is that the column layout has no single owner. The builder, the model setup, the totals and the detail readers each encode positions independently. I want one table per list that names each column's header, query source and display form, and marks which columns are totalled. From that the builder can pack a row, the view can set up its model, totals can be found with totalled(Total::Sum), and readers can look a column up with indexOf(OrderColumn::Id).

I considered keeping four builders and only sharing a helper, but the bodies differ only in which source feeds which form. So I'll write one TableRows that switches on the column's form. Cell goes through appendCell. Length gives the text's length, blank when it is zero. YesNo and TrueFalse use flagText. Money and MoneySum append the shown text and remember it. PasswordOrHint reads source or column.second depending on showPasswords. UtcTime and HistoryValue are separate helpers for the history. After all shown cells, the remembered amounts are appended in order, which keeps the layout OrderRows had. Where those value cells sit can then come from the table rather than from a hand-written list. The old classes stay as thin subclasses, so callers keep their names. HistoryRows still owns isPasswordField and Hidden, and its hidePasswords maps to a hideSecretHistory option. I'll put the destructor out of line, probably so the header doesn't need every member's full definition.

The edge cases need care. A missing or empty shipping or handling value must still count as nothing in MoneySum, as moneySum did before. The history has no key, so keySource is -1 and key() returns an empty QVariant, as HistoryRows::key did. The password column must switch between the password and its hint exactly as column 8 of the frame list did. Restricted sessions must still see no values for password fields. texts() is built by unpacking packed(), so it rebuilds into the shared writer and invalidates any packed view taken earlier. Its comment should make that buffer reuse clear.

Beyond this header, several places need to follow. The source file needs the new builder. OrdersView should hand the table to createList and build its totals line from each totalled column's header. Line items in OrderDetailsDialog should come from a table instead of lineItemTexts. The licence and history views probably need the same treatment, which I still have to check. The totals text becomes header-driven, so "Shipping & Handling" or any renamed header now shows up literally. That is fine for Sub Total, Tax and Grand Total.

Tests should check that each list's packed row is unchanged cell for cell. For orders that means 14 shown cells followed by the four plain amounts, with key() taken from the order Id. For the frame list, the password column should follow showPasswords. For the history, key() should be empty and password fields should show Hidden when restricted. Finally, texts() should equal the unpacked columns of packed().